Forms have no way to mark a button as the one Enter presses or the one Escape presses. Dialogs built with the toolkit therefore cannot be confirmed or dismissed from the keyboard the way native Windows dialogs can. Users want per-button Default and Cancel settings. A standard push button marked as default should also look like the default button.

Right now TButton carries only a ModalResult, which ends the form's modal loop on click, plus the BN_CLICKED handling. A button has no notion of being the default or cancel button, so Enter and Escape do nothing special in a form. I'm adding default_ and cancel_ fields with Default/SetDefault and Cancel/SetCancel accessors. SetCancel only stores the flag. SetDefault also updates the visual style. For a system push button it sends BM_SETSTYLE to switch between BS_PUSHBUTTON and BS_DEFPUSHBUTTON, keeping the other style bits. It only does this when the current type is one of those two, so a button the toolkit draws itself, such as the glyph button, keeps its owner-drawn type.

The form's key handling still has to find the flagged button and click it on Enter or Escape. That part needs a look. So does what happens when several buttons are flagged, and whether controls like multiline edits should keep Enter for themselves. A test should check three things. SetDefault(true) on a plain button gives it BS_DEFPUSHBUTTON and SetDefault(false) removes it again. A toolkit-drawn button's style stays the same. Enter and Escape click the flagged buttons.